The backup that a config apply writes before it changes a vehicle should show up in the backups list, marked as coming from a config apply, and restoring it should put back the old values. Right now I can't tell whether that round trip works. Users depend on it to undo an apply they regret.

An earlier ConfigApply test already checks that /api/config/apply writes a backup entry of the old values before it changes the target. It stops there. It does not check that the same backup can be found through /api/vehicle/list_backups, and it does not check that /api/vehicle/restore_backup brings the vehicle back. The naming that the list reports, and whatever the restore endpoint looks up by name, probably live in vehicle backup code outside this file. If that code expects a different reason suffix or name format, the apply backup could be written but never listed or restorable. That part still needs a look.

I want one end-to-end test. It applies a torque change of 250.5 to vehicle "b" and asserts that the list contains the exact name built from "b_", kTestStamp and "_config_apply". It also asserts that the reason "config_apply" shows up in the list output. Then it restores that name and checks that kTorque in auto_b/auto_b.cls reads 100 again. Checking the actual restored value, not just an HTTP 200, is what shows the apply was really undone.